When rows are copied out of a damaged file whose table reads whole, the count of rows lost is derived from a second count of the damaged table. That count can disagree with what the copy actually dropped. The reported loss should be exactly the rows left out for holding text that is not sound.

Today `copyRows` registers `sound_text` once and runs `INSERT … SELECT * FROM damaged.%1 WHERE sound_text(...)`. It then sets `lost` to `SELECT count(*) FROM damaged.%1` minus the rows kept. That count is a separate read of a damaged file. SQLite may answer it from an index rather than the table, so it probably need not match the rows the copy walked, and the difference can be wrong. The rows dropped are exactly those for which `sound_text` returns 0. So I want the function to count them itself, through an optional `qint64*` handed in as user data.

Once the function has that side effect, it is no longer pure, so it must not be marked `SQLITE_DETERMINISTIC`. Otherwise SQLite may share or skip calls, and the count would drift. The header default of nullptr keeps other callers unchanged and still deterministic. The counter is a local in `copyRows`, so right after the INSERT I register the function again without it, so no pointer to the local outlives the call. A test should check, on a damaged catalogue that reads whole, that `lost` equals the written rows minus those copied.